Reminders that fall due should also appear as desktop notifications, and the settings dialog needs a switch in the Reminder section to turn this off. The switch has to respect existing settings files. Files written before this option existed have no such key, and for them the feature must count as on. Pressing OK must not add the key to such a file unless the user actually changed the box. Only an explicit 0 turns notifications off. This matters so that upgrading users get the new behaviour without their settings files being rewritten behind their backs.

The settings choices round-trip through ReadSettingsChoices and StoreSettingsChoices. Today StoreSettingsChoices writes every Reminder flag on OK, for example SetRepeatedlyRemindedTasksUndone through flag(). A new DesktopNotifications choice cannot follow that pattern. A missing or empty key has to mean on, so an unconditional write would insert "1" into every old file the first time someone presses OK. For that reason I read the value through one shared helper, DesktopNotificationsOn in WindowSettings. It counts a blank or whitespace-only value as on, and otherwise rounds the numeric value half-even and tests it against zero. StoreSettingsChoices then writes the key only when the chosen value differs from what that helper reports for the current file.

Several edge cases follow from that parsing. An absent key and an empty string are both on, and so are "1" and "2". "0", " 0 " and "0.4" are off, the last because it rounds to 0. A word like "off" is off too, because NumericValue probably gives 0 for non-numbers; I still need to confirm that. I use the same helper on both sides, the dialog and whatever decides at run time whether to post a notification. Having one definition stops the two from disagreeing about odd values.

The test should be data-driven over those stored values, with a null QString meaning no key at all. For each case it checks that ReadSettingsChoices yields the expected flag. Storing unchanged choices should leave the raw file containing "DesktopNotifications" only if it already did, and the read-back value should equal the trimmed original. Flipping the choice must then write "0" or "1", and DesktopNotificationsOn must report the new state.